Under GCC, the software prefetch of the next group's windows in the AVX2 energy path never runs. The calls to the prefetch helper get dropped during compilation, so the hardware prefetcher is left to follow eight or sixteen short streams alone. The prefetch should actually happen on every compiler. MSVC and Clang builds should keep working as they do now.

`prefetch_group` is a plain `inline` function. It returns early unless `next` is non-null and `j % 16 == 0`, then issues one prefetch per window at `next + i * len + j`. Its only effect is that prefetch, so GCC can treat it as free of side effects and delete the calls when it doesn't inline them. The loop that sums the current group then runs with no software prefetch, which defeats the point of the helper. Adding a volatile dummy write or moving the prefetch into every caller would work, but both are clumsier than making the helper impossible to leave out-of-line.

I'll add a `TALVANE_ALWAYS_INLINE` macro beside `TALVANE_AVX2`. It expands to `inline __attribute__((always_inline))` on GCC/Clang and `__forceinline` otherwise, and I'll apply it to `prefetch_group`. The comment gets updated to say why. Results don't change, because prefetching never alters the sums. A correctness test can't observe the prefetch, so the energy-path agreement test should at least still pass across many window lengths, including edge values. Checking the generated code is probably the only direct confirmation.